The report designer still makes too much work for the mouse and too little for the keyboard. A band's height can't be changed by dragging its lower edge on the canvas, so users have to go elsewhere to set it. There is no keyboard way to step from one object to the next, and the insert actions have no shortcuts. The designer's preview and the resize handle on a selected object also have no test coverage. I want band heights dragged directly with undo, keyboard object stepping, and tests that cover these, the preview and the corner-handle resize.

Today the band item in the design scene is a plain rectangle. It draws itself and a caption and has no mouse handling of its own, so pressing on its lower edge does nothing useful. Height can only be set somewhere other than the canvas. Selection is either by mouse or programmatic, the insert actions carry empty key sequences, and the status bar only mentions the arrow and Shift+arrow keys and Ctrl+Z.

For the band edge, I'll give the band item hover events so the cursor turns into a vertical resize arrow near the edge. A press is accepted only when it is a left button press within half a handle of the bottom edge. Any other press is left unaccepted so it falls through to the scene's own selection and rubber-band handling. During the drag, the item reshapes itself live with the snapped y, clamped to the minimum size. On release it reports through the scene's bandDragged, which queues a bandResized signal. The window turns that into an edit labelled with the band height, rounded to one decimal, so it lands on the undo stack like every other change. I queue it rather than editing inside the release handler because an edit likely rebuilds the scene and would delete the item whose handler is still running. The bounding rect must grow by half a handle below the band, otherwise hover and presses just past the edge would never reach the item.

For the keyboard, I'll give the insert actions Ctrl+T/L/R/I and Ctrl+Shift+R, and add a Ctrl+Tab action that calls a new selectNext on the window, moving the selection to the object after the current one down the page. The status bar message gains the Ctrl+Tab hint. Ctrl+Tab may be eaten by focus traversal before the action sees it, so the test should send it to the view itself.

The test needs to pin down several things. In designSaveSearchPrintUndo, I'll trigger ActPreview. It probably opens a modal PreviewWindow, so a zero-delay timer looks up the active modal widget, dumps its document with printing::dumpPages and rejects it. Then I check that "PC0" appears three times, one card per customer found, and that Johnson is there. This relies on the preview being modal and exposing document(), which I still need to confirm in the preview window's header.

In editsAreUndoable, I start with nothing selected. Two Ctrl+Tab presses on the view should select master object 0 and then object 1. Next comes a drag on the lower-right handle of a selected object, moving it by (10,4). The geometry should be the same top-left with the size grown by exactly that amount. That only holds if the snap grid keeps those offsets, so if it fails I should look at snapping first. Then I drag the master band's lower edge at x 150 down by 12, expect a height of height+12, undo, and expect the original height back.

The moves are sent as raw QMouseEvent with the left button held, because QTest::mouseMove doesn't carry button state into the graphics view's drag handling. After each release I run processEvents so the queued bandResized and edited signals are delivered before I compare.